When many saves based on an old version of a large list arrive together, each refusal holds up an honest save of the same list and the stations' check of the open list. Refusals should no longer delay other requests, and their answer should stay unchanged.

Today `api_save_csv` answers a stale save with `Response::json(outcome.answer, 409)`, so the whole list is held as a Json value and serialized in the route. With a list of thousands of orders and forty refusals at once, building those answers is costly. I have the save outcome carry the refusal already rendered as text, as `outcome.refusal`. My intent is that it gets built apart from the saves, probably outside the save lock, though I still need to check where it is produced. The route then only has to send it.

Sending the text with `Response::text(..., "application/json", 409)` must keep the answer looking like the frame's other JSON answers. So I add the trailing line feed and keep the content type and the 409 status. The 200 path stays on `Response::json(outcome.answer)`. The memory allowance still guards what the refusal builds on top of the body. A test should send forty stale saves of a 5,000-order list at once and check that an honest save and the open-list check are each answered within the bound. It should also check that each refusal is a 409 with the current list and version, and that its body ends with a line feed.